Today the Qt form views move the focus back only to a number field that failed to parse. When one of a form's own checks refuses a value, the user is not taken there. For example, a zero modulus or an empty name when creating a resin or fibre. After any refusal, the view should focus the field it was about, with its text selected, so the user can correct it at once.

After each command, CFormView::RunCommand refreshes the mirrors and calls FocusFailedField, which asks the form for FailedControl(). That pointer is only set by the field exchange when a number does not parse, so refusals raised by a form's checks never reach the view. FailedControl is also persistent state: it stays set until the next exchange that reads the fields. Focusing on it after every command would keep pulling the user back after unrelated commands. I want a one-shot request instead. The form records the refused control and a flag, and the view consumes both through TakeFocusRequest. I'm renaming the view's helper to FocusRefusedField to match.

Separately, the results views need to know which control a focused widget shows so they can handle Enter. Looking that up from mirrors_ belongs in CFormView as ControlOf. The creation-dialog test should check that each kind of refusal names its field and that valid input yields nullptr.